The command-line tool cannot be driven cleanly by fleet tooling. With `check --json`, the run log's entries still go to standard output, so that output is not one clean JSON document a machine can parse. The update and recovery report written with `--report` also needs a short account of how the run ended: the last error shown, or else the last logged entry.

Today CreateRunLog gives the run log a callback that writes every line to out_ unconditionally. The table that check produces goes through SaveExceptionToLog, so in JSON mode it would land on standard output ahead of the JSON object. I want a switch, log_on_screen_, which defaults to on, so nothing changes for ordinary runs. The entry point turns it off for `--json`. The log file still gets every entry, because only the screen callback checks the flag. Writing the document to err_ instead, or giving it a separate sink, would fight the point that stdout carries the one document.

For the report's message, I record the text in the places it already passes through. SaveExceptionToLog stores last_entry_. MessageDlg and ShowMessage store last_error_, but only when the kind is DialogKind::Error. LastMessage prefers the error and falls back to the entry. One edge case: check throws Error("") to set the exit code, and that may reach an error box with empty text. An empty last_error_ then falls back to the table, which is probably what we want, but it needs a look. A test should pin three things: with the switch off, out_ gets nothing while the file still gets the lines; an error outranks a later log entry; non-error dialogs leave last_error_ untouched.